The media player's unit tests have grown heavy. Several of them replay the same track many times and wait for each play to finish, and some cases check what the tests that run the whole program already check. Taken together, the suite is slower and more tangled than it needs to be. I want this test class to keep only what it alone can prove: a track plays whole, Pause and Stop are not ends, opening another file starts it, and bad inputs are refused. The checks already made where the program runs should not be repeated here.

Today `pauseStopAndPlay` plays a track, pauses it and resumes it. It then waits for a full end and checks that about a second was heard. After that it plays the ended file again to show it stays opened, stops it, and plays it to the end once more. Last, it opens `m_short` and waits for a third end, so `ends.count()` has to reach 3. Each leg waits on the sink, so this one test alone plays a file to its end three times. The refusal table covers "vanished", "empty", "text", "directory", "fifo" and "device". `changesApplyWhilePlayingAndAcrossFiles` plays `m_long` and moves volume and balance. It then switches to `m_other`, a second ten-second file made only for that test, to show the levels carry over.

I'll fold the first test into `playsWholeTracksToTheirEnd`. The first track still has to play past 0.4 s and then Pause, which gives `PlayState()` 1, and Stop, which gives 0. After a sink reset I open `m_second` and check that the state goes to 2. I wait for its end, keep the 0.95 to 1.25 s bound that allows for the decoder's extra milliseconds, and expect exactly one end with the state back at 0. With a count of 1, neither Pause nor Stop may raise the end signal. That is the point the old comment made. Only a real end counts.

I could have kept the old test and cut only its repeated play-to-end legs. But its value lies in those legs: resuming after Pause, replaying after an end, replaying after Stop. Half of them would prove little. So I drop them on purpose. The new test no longer pins that Pause keeps the place, that Stop rewinds, or that an ended file can be played again. I still need to check whether the tests that run the program cover these. If they don't, this is lost coverage, not moved coverage.

For the refusals, I drop "vanished" and "empty" from the data rows and from the setup branches. The comment will say that a file gone or empty is refused in the tests that run the program. I have to confirm that claim before I rely on it. The rows alternate `playingBefore` by their position, so removing two rows leaves unchanged which of the remaining kinds runs while playing. "text" now comes first, and still runs while nothing plays. The FIFO and device rows still must not be played into, because open() would hold the window thread. I'll check that the new order keeps those two rows in the right state.

The volume and balance test goes too, and with it `m_other` and its `make("other.mp3", ...)` call in `initTestCase`. The old comment said the bars' extremes and mute are heard in their own test. The middle balance and the carry from file to file were only checked here, so I need to see whether anything else covers them.

The test that remains should pin a full play of `m_second` within the stated bounds, exactly one end across a Pause, a Stop and a new Open, and state 0 after the end. I'll also make sure the unchanged test that follows still gets 1 from `ends.count()` and 0 from `PlayState()`.